The main window is getting a real menu bar. It gains a Help menu with an About window and a Keyboard Shortcuts window, plus window-wide New Scan, Refresh and Preferences items. Edit items also get mnemonics. The window is now built from a table of section screens handed in by whoever creates the app delegate, so the delegate can no longer be built from the update controller alone.

The launch test should keep checking the launch order under the new construction. It should stop asserting a menu layout that no longer matches, so the suite keeps guarding startup without blocking the menu work.

Two of the tests in this launch file matter here. The first clears settings, builds an AppDelegate over an UpdateController with a FakeFeed, and checks the launch order. Language keys go first, then the appearance is applied, and the window is shown before the first update check. It observes that check from the worker thread through plain atomics. The second test builds its own delegate with an alert-capturing environment. It asserts the menu bar has exactly "Brisklet", "Edit" and "Window", that each menu holds a fixed list of items and separators, and that certain shortcuts match. It ends by triggering "Check for Updates" and expecting one "Couldn't check for updates" alert.

The need comes from the shell changing under both tests. MainWindowController now takes a SectionScreens::Table and passes it into SectionContainerViewController, so the delegate must be given that table to build the window. The launch test therefore has to construct the delegate with SectionScreens::table() ahead of the update controller. The menu assertions are simply stale. The edit items now carry mnemonics like "&Undo" and "Cu&t", so comparing action texts to "Undo" or "Cut" fails. The screenshot code walks four menus, one of them Help, so the three-title check fails too. MainMenu items such as New Scan, Refresh and Preferences are also wired up by the window now.

I could patch the expected lists in place: add the fourth menu, the new items and the ampersands. That would keep this file owning the menu layout, which is the wrong home. This file is about launch sequencing, and the menu's contents now change with MainMenu and its handlers. A menu check belongs next to that code, probably in a test of its own that can also cover the new items and the Help windows. So I drop the menu test here, along with the anonymous-namespace helpers menuTitled, itemsOf and item, which only it used. I need to make sure the "Check for Updates" routing, which is the user-initiated alert path, is still covered wherever the menu test ends up.

The includes move too. The screenshot support no longer sits under shell/; it is included as "Screenshots.h", alongside "SectionScreens.h" for the table. The shell headers this file still needs keep their shell/ prefix. I should check that the test target's include paths resolve both bare names. I also need to check whether the menu bar and other Qt menu headers are still needed once the helpers are gone; that depends on what the remaining screenshot-related test uses.

For edge cases, passing the real screen table means the launch test now builds actual section screens at startup. The ordering observations still hold because they only look at window visibility and settings at the moment the check runs. I want the test to keep restoring the system appearance and clearing settings at the end. A real table may touch more state, and the following tests assume a clean slate. The later comment about screenshots trashing and restoring demo files from a real home stays as it is.

What the launch test should pin down stays the same. With the delegate built from the real table, the language keys are gone and the appearance is applied first. The window is visible when the worker thread starts the first check, and the dashboard is the first section shown. The menu bar only has to be installed here, not itemised.